When a user picks a file name in one of the save dialogs, the program writes to that name as given. It does this even when the name belongs to a file the program keeps in its folder, such as its settings ini, or to one of POV-Ray's own files, such as colors.inc. That can clobber those files. Such saves should go to a revised "_Rev" name instead and log a "<!>" line explaining why. This applies to the converted map, the UV layout bitmap, preview or probe pictures, and baked maps.

Today ConvertMap and Button52Click take the name from the save dialog and write to it directly. The header comments promise only that the copy gets the chosen name. Nothing stops a choice like "mirelansettings.ini" or "colors.inc" from overwriting a program or POV-Ray file. The export driver now routes the output names in Scene through UnreservedOutputName. ExecuteImageSaveDialog is documented to return a "_Rev" name for such choices. So the dialog-driven saves here should take the same path rather than each checking names on its own. I need to document in this header that ConvertMap and Button52Click write under a "_Rev" name. The Button52Click layout save probably goes through a different dialog, so it likely needs the adjustment separately.

The test should run BitBtn9, Button52, ToolButton35 and ToolButton41 with each of the two reserved names. It should check that the file written is RevisedFileName(name, 1) in the same folder. It should also check that the logged "<!>" line gives the reason, either "the program keeps a file named" or "POV-Ray has a file of its own named".